The run loop now gives out watched descriptors, poll sources and activities as objects that end themselves when dropped, and it no longer has removal-by-id calls. The web engine's host adapter still speaks in integer ids plus explicit removePollSource and unwatchFd calls, so it no longer builds against the loop. The module's host interface should hand out registrations the same way, ending with their owner, so the engine cannot leak or double-remove a source.

RunLoopHost is the program's side of the module's host table. Today it forwards addPollSource and watchFd to RunLoop::main() and passes back integer ids. The module later gives those ids to removePollSource and unwatchFd. beginActivity hands back whatever the loop returns as a shared_ptr<void>. The loop now returns a [[nodiscard]] RunLoopRegistration from watchFd and addPollSource, and an ActivityToken from beginActivity, and the id-based removal is gone. So the host has to follow. I make WebEngineHost's addPollSource and watchFd return unique_ptr<Registration>, an abstract type with isActive(), and drop the two remove calls. A small local HostRegistration owns the RunLoopRegistration and answers isActive() from it. Dropping it ends the source. I keep the interface abstract rather than putting RunLoopRegistration in the module's table, so the module does not depend on foundation types. For beginActivity I wrap the move-only ActivityToken in make_shared, since the table still speaks shared_ptr<void>. The fd callback stays a no-op, because the engine only needs the loop to wake.

isActive() matters because RunLoop::reset() may end registrations behind the module's back. isAvailable() still calls module->attach() on every later check while the module is available, so I reword that comment: attach should register the source again only if reset ended it. The module side and the WebEngineHost declaration need the same signature change. Tests should pin that dropping the returned registration stops polling, and that attach after reset restores exactly one source.